Dialog creation and showing currently live in free functions in a separate dialog-window header, and CDialog has to befriend one of them. Creating and showing a dialog should belong to CDialog itself, so that the class does not depend on that header and the logic sits with the class.

Today CDialog's header includes the dialog-window header only so it can declare platform::CreateDialogWindow as a friend. That function looks up the template, resets m_bModalEnded and m_nModalResult, attaches a QtWindowHost and sends WM_INITDIALOG. Its partner, ShowDialogWindow, calls ShowCentred on the host and then Invalidate(FALSE). DoModal and Create both go through these helpers, which reach into private state from outside the class. I want to turn them into private members, CreateFromTemplate(owner) and ShowCentred(). That lets me drop the friend declaration and the include, and Create can simply test FindDialog(...)->style & WS_VISIBLE.

The test helper CreateForTest used both free functions, so it also has to change. It should call dialog.Create(TemplateId()) and then, if the host is still hidden, show it centred and invalidate it itself. The behaviour stays the same: the dialog is created with no owner and is always visible. Other callers of the dialog-window header still need a check. A test should confirm that a dialog whose template is not visible gets shown by CreateForTest and is painted once.